The plot window's background fill is written out separately in several places: the erase-background handler, the full redraw, the start of a run, and the title line. The copies can drift apart, and the colour rule is hard to change. One consistent way to paint the plot background is wanted, with no change in what the user sees.

Today OnEraseBackground picks colour 15 by default. When the window has a plot, it replaces that with PickDrawColor on the view's windowBackground and makes a solid brush from DrawColorRef with the background flag. Without a plot it makes a white RGB brush. Either way it fills the client rect and deletes the brush. RedrawPlotWindow, BeginPlotWindowRun and DrawPlotTitleLine each repeat the same create, fill and delete sequence. I'll add one helper, FillWindowBackground, that takes an optional rect and falls back to the client area. Each caller then keeps only its own guard, such as IsDisplayDC and HasPage.

In the erase handler, the plot case calls the helper and returns 1. The plot-less case needs no allocation, so I'll fill with the stock WHITE_BRUSH, which need not be deleted. The helper returns early when there is no window or plot, or a null DC. With no area it also returns early if there is no HWND, which matches the old window->window checks. A test should check that the erased pixels match the plot background colour, and that they stay white when there is no plot.